A newly saved workbook currently lands in whatever folder a file dialog last visited, because the process's current folder moves with the dialog. Workbooks should always be saved to the documents' folder. That way users can find them, and browsing to another folder does not scatter new files around the disk.

The file dialog's finish step calls QDir::setCurrent on the chosen file's folder. saveNewWorkbook probably builds its path relative to the current folder, so a workbook named "Журнал" ends up wherever a dialog last pointed. The same problem probably affects the printer's PDF output. I could stop the dialog from changing the current folder for every purpose, but opening a project still relies on that. So I limit the change to save dialogs. I will also check that saveNewWorkbook resolves its path against the documents' folder itself rather than against the current folder. Then stray calls to setCurrent elsewhere cannot move the file either.

The test simulates a dialog's side effect: it creates a "visited" subfolder and makes it the current folder. It then saves a one-cell workbook under a Cyrillic name. It checks four things: the save reports ok, the path equals "Журнал.xlsx" in the documents' folder, the file exists, and "visited" is still empty.